The show's picture only has the intended shape on terminals with square cells, such as an 8x8 font. On the usual tall-celled terminals it looks stretched. When the terminal can't report its cell shape, or reports it wrongly, I have no way to say what the shape is. I want to give it with a "--cell WxH" option or the VORLEK_CELL variable, so the picture keeps its proportions.

Today the header declares only WantsFullScreen, ProgramInfo and the watcher. The screen resizes the encoder with a default TCellShape, so the real cell shape never reaches the layout. The terminal screen will gather cell sources (user, console font, terminal answers) and needs the user's value as an optional TCellShape. I'll declare UserCellShape next to ProgramInfo, taking the arguments and the raw VORLEK_CELL value as a possibly null pointer, so it stays testable without touching the environment. It includes TerminalLayout.h for the type. An explicit "--cell" wins over the variable. Parsing goes through ParseCellShape, and a malformed value fills Error rather than being silently ignored.

Edge cases: "--cell" as the last argument (empty value), an empty or null environment value meaning nothing was given, and Error being cleared on success. Tests should pin down that precedence, the error texts for both sources, and the nullopt returns. The help text, which documents the new option and variable, and the screen constructor must change with it.